Replays and bots feed their controls by replacing the platform's whole keyboard-and-controller layer before the game is built. Replay input should instead feed the game's pad directly, once the app exists. This keeps the benchmark and tools in step with how the program plays replays.

The benchmark for the busiest boss frame currently sets platform->inputDevices to a ReplayInputDevices wrapping the replay stream, and does this before the platform moves into GameApp. That means replay controls have to pass as fake keyboard and controller state. The other entry points are moving to a pad-level source that the app is given after construction: the main program, the title-frames timing tool and the replay flow tests all do this through app.SetPadSource with a ReplayPadSource, and the replay bot does it with its own BotInput. This file should follow the same pattern so that ReplayInputDevices can go away.

So I drop the inputDevices assignment and, after constructing GameApp, I hand it a ReplayPadSource over &replay. The UnpacedClock wrapping stays as it is. The includes change to match, and I sort the replay headers after the platform ones. The replay object has to outlive the app, as before. I should check that calling SetPadSource on an app that is not ready is harmless. The existing replay flow tests probably cover whether the replay reaches the boss frame, and the benchmark should still draw that frame.